When two array formulas on a sheet overlap, the builder reports a "defined twice" fault for every overlapping cell, so one mistake floods the fault list. For example, A1:C3 followed by B2:D4 should give the single fault "line 3: S!B2 is defined twice (line 2)". I want one report per offending array, so the fault list stays short and each real mistake is easy to find.

In the builder, each sheet's cells are claimed first, then each array formula that passes the bounds and size checks claims every cell in its rectangle through `claim`. Every clash is reported, so an array that overlaps a defined cell or an earlier array gives one fault per shared cell. In the example, A1:C3 then B2:D4 share B2:C3, which makes four faults. I will have the loop stop at the first cell that fails to claim. Row-major order means that cell is the top-left of the overlap, which gives "S!B2 … (line 2)". For this, `claim` has to return whether it succeeded. I still need to check its current signature and its other callers, such as the plain-cell loop, which can keep ignoring the result. The array's later cells stay unclaimed after a clash. That is acceptable because any fault already leaves no model, but other code that reads the slots later still needs a look to confirm it copes.

I also want the two out-of-bounds messages to build their sheet label directly from `sheet.name` through `toUtf8`, instead of going through `sheetPrefix(s)`. I still need to confirm whether `sheetPrefix` has other users before I change anything around it. For tests, the existing fault table should gain the case of two overlapping arrays and require exactly one fault. The existing case of an array over a defined cell already expects a single B2 fault and should keep passing.